The session recorder loses or leaks things around text fields. Text typed into a password field is written into the recorded steps like any other text. A shortcut such as Ctrl+S pressed while a field has focus records nothing. So does Return in a multi-line field when the program takes it, as a console does when it sends and clears the line. The recording should keep passwords out, marking the step so the replay can supply the value from elsewhere. Shortcuts and a taken Return should appear after the text typed before them. Shift-extended selections in views should be noted rather than silently dropped.

Today the recorder folds typing into one enter step with the field's final text, through flushTyping and typingStep. It treats Return, Escape, Tab and Control/Alt shortcuts as key requests only outside text fields, apart from Return confirming a one-line field. That leaves three gaps. First, a password field's text goes into the request hex-encoded like any other value, so the secret leaves the program in the recorded steps. Second, a shortcut pressed inside a field, which the program catches before the field sees a key press, vanishes from the recording. Third, in a multi-line field Return is assumed to be a line break, but a console-like widget sends and clears its text on Return. The recorder then sees only an emptied field.

For passwords, I mark the step instead of dropping it. Step gets a secret flag, and the request carries no value. The JSON output adds "secret": true only when it is set. Separately, the address text for a QLineEdit must not read the text when the echo mode is not Normal, or the value would leak through the address of an unnamed field.

For Return in a multi-line field, I can't know in advance what the program will do. So I record the text before the key and the text a line break would leave, and decide afterwards. If the field then reads the line-broken text, it was typing. Otherwise the program took the key, so I end typing with the earlier text and emit the key request after it. That needs typingStep and endTyping taking an explicit text, since by then the field no longer shows it. Shortcuts inside a field follow the same idea. One that reaches no key press of the field is recorded after the typing that preceded it. otherEventSeen gathers the non-input events (shortcut override, menus shown, focus leaving) that tell what happened. Shift plus a navigation key in a view extends a selection. No single activate reproduces that, so it becomes a comment step, in selectionExtended.

Tests should pin down several things. A Password and a PasswordEchoOnEdit field yield a secret step without the value, and an address that does not contain the value. A console-style QPlainTextEdit that clears on Return records its text followed by the key. Plain line breaks stay part of the typed text.